When a post table's numberOfGlyphs promises more glyph name indices than the table holds, loading invents the missing indices as zeros, so every such glyph is silently named .notdef. That hides a damaged font and gives wrong names. Other tables (hmtx, name, kern) are getting the same treatment. The loader should keep only the indices that fit, lower the count to match, and warn once with both numbers. Glyphs past the kept indices should get the usual fallback name.

Today, in the BrokenTableLengths case with more glyphs than the table holds, the test sets numberOfGlyphs to 500 and stretches the directory length to cover 500 indices, with the table moved last. The reads past the end of the file come back as zeros. The loaded post keeps numberOfGlyphs at 500, glyph 499 resolves to ".notdef", and nothing is reported. The cause is that the count is trusted and every entry it claims is read, whether or not the bytes exist.

I will clamp the count to what fits in the table, as hmtx, name and kern now do. The warning follows their wording: "Warning: post: numberOfGlyphs claims 500 glyph name indices, 2 fit in the table". The stored numberOfGlyphs becomes 2, so glyph_name(499) goes through the normal out-of-range path and yields fallback(499). I prefer this to keeping 500 zero-filled entries, because a zero index is a real name (.notdef) and cannot be told apart from genuine data. The test table is now 38 bytes with no length override: the header, the count and two indices.

The first case, a length of 0x100000, changes too. The file is now reported as truncated, so run_font exits with 255. The test should force the load and check that the error mentions "is truncated: table post" and "read as 0" just before "Cannot read post->GlyphText!". The negative names-area case stays as it is. Other suites' expected messages probably need updating wherever a builder's hmtx holds fewer metrics than its glyph count.